Some users have a home folder or document folders whose names are not valid UTF-8, for example a Latin-1 "é" carried over from an older system. In such a home the program should keep its settings, caches and AutoRecover copies in the real home, not in a folder beside it named with U+FFFD. It should open a document named that way on the command line, and remember it among the recent documents by its exact bytes. Otherwise these users lose their settings and recent list and get stray folders. I want a program-level test that holds this behaviour in place.

The program tests here start the program through `startedProgram`, which always runs `VELTRIN_PROGRAM` with a `QStringList` of arguments. That can't express this case. A QString argument is encoded from UTF-16, so there is no way to hand the program a path containing the lone byte 0xE9. The same is true of `HOME` put into a `QProcessEnvironment`. To test non-UTF-8 names, something other than Qt has to produce the bytes. I'll let `/bin/sh` do it. It runs `printf 'caf\351'` for the home, sets `HOME="$PWD/..."` from that, and then `exec`s the program with the document path built the same way. The shell receives only ASCII from QProcess, and the bytes appear inside it.

I'll give `startedProgram` an optional executable parameter that defaults to `VELTRIN_PROGRAM`. Every existing caller then behaves exactly as before. The new test passes `/bin/sh`, with the program path as `$0`. The comment will say it starts "the program or what starts it".

The setup works in raw bytes throughout. The base folder comes from `QFile::encodeName` of a `QTemporaryDir`, and the two folders are made with `::mkdir`. The card is saved under an ASCII name and then moved in with `::rename`. I'll remove `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` so every location derives from `HOME`. `XDG_RUNTIME_DIR` will point at a private owner-only folder, so the single-instance socket doesn't touch anything shared. `QTemporaryDir` probably can't remove entries it can't name, so a scope guard removes the tree by bytes with `removeTreeOfBytes`. A second guard kills the program if an assertion bails out early.

Knowing when the document has been opened is the awkward part. I'll poll the settings file until it contains "Recent%20Documents", or until the program has stopped running so a crash doesn't hang the wait. That file's path has to be built from the home's bytes. `platform::pathFromNative` and `platform::reachablePath` give a QString path that Qt can actually open, and a failure reason is reported if it can't be reached. After that, SIGTERM through `terminate()` should let the quit run normally and flush settings. The test expects exit code 0 and prints stderr on failure.

The assertions check these things:
- Through `UserDefaults::arrayForKey`, exactly one recent document exists, and its `toByteArray()` equals the document folder's bytes plus "/Card.quarnlb".
- The "Temporary Files" cache folder exists under the real home's `.cache/Orvane/Veltrin`.
- `CustomFields.plist` exists under `.local/share/Orvane/Veltrin`.
- No entry in the base, the home or the document folder contains the UTF-8 encoding of U+FFFD. This is the direct check against a replacement-named sibling.
- The document folder holds only "Card.quarnlb", so nothing is left beside the document.

Listing entries must use `opendir`/`readdir`, because `QDir` would already have decoded the names. I'll add a small `entryBytes` helper for this, and an `isFolder` helper based on `stat`.

Edge cases are mostly about failing cleanly. If the shell can't find the program, the wait ends because the process stops, and the recent-list assertion reports the problem. If the program writes settings to a U+FFFD folder, `reachablePath` of the real path fails or the poll times out. Either way the failure message names the cause. The test only proves anything if the program resolves `HOME`, its command-line arguments and its stored paths from bytes, not through a lossy decode. Any code still using that decode still needs a look. The shared byte-cleanup helper also has to be available to this test as well as the others using it.